The simulator's per-chip, per-port and SMBus configuration types are called "Spec", which reads like a hardware specification rather than what they are: the setup of a simulated scenario, including injected faults. Rename them throughout the simulator and its tests to "Setup" naming so the scenario code says what it means.

SimChip is built from a ChipSpec and keeps it in m_spec. It reads that object for address7, the local and remote temperature profiles, noise, openRemoteDiode, nackAfterTransfers and failingWrite. These are scenario knobs and fault injections for one simulated chip, not a chip specification, so "spec" is misleading, especially next to the real chip constants such as kAlertResponseAddress and kConversionTime. I am renaming the type to ChipSetup, the constructor parameter to setup and the member to m_setup. The behaviour stays exactly the same. Only the names change.

The same naming carries through the rest of the simulator: PortSpec becomes PortSetup and SmbusSpec becomes SmbusSetup. The SimBus and SimPrinterPort constructors change, and so do SimSmbusHost and its member, SimPrinterPort's spec() accessor (now setup()), the loop in SimBackend, Scenario::defaultBoard, and the test helpers chipAt, portAt and boardWith. The struct definitions themselves also need renaming. VirtualParallelPort takes the port setup, so I need to check it too. No new test is needed. The existing suite should compile and pass unchanged, which confirms the rename is complete.